The waiting-for-the-mouse-button-release logic in the group session is spread across three loose sets, a repeating timer, a poll interval constant and three private helpers. Group adoptions deferred while the button is held, members to look at again, and the moved windows all live apart from one another. That makes the behaviour hard to test on its own and easy to get wrong at shutdown. I want that waiting to be a single self-contained piece. It should own its timer and what it collects. The session should react once at the release with everything that waited, and tests should still be able to inspect what is pending.

Today the session keeps three separate sets for what waits on the button. pointerSettlePending_ holds group ids, pointerSettleMoved_ holds the windows whose moves wait, and pointerSettleStrays_ holds members to report again. It also keeps a pointerSettleTimer_ and the constant pointerSettleInterval of 0.05. deferAdoptUntilPointerRelease and lookAgainAtPointerRelease each add to a set and call watchPointerRelease. That function starts a repeating executor task unless one is already running. settlePendingIfPointerReleased polls isLeftButtonDown, cancels the timer, exchanges the sets out and settles. The bookkeeping and the polling are tangled into the session even though they have nothing to do with window groups.

I will move the waiting into its own class, PointerSettle, in its own header. It will be built with an Environment that holds the executor, an isButtonDown probe and a released callback. It will expose deferAdopt, lookAgainAtRelease, stop and a waiting() accessor that returns a Waiting with groups, moved and strays. The session keeps it in a std::optional and emplaces it in the constructor. It can't be a plain member because the environment captures this and calls isLeftButtonDown. The released callback is wrapped in guarded, like the other session callbacks, so a release after teardown does nothing. The poll interval and the timer leave the session. The header loses the constant, the timer subscription, the three sets and the four helper declarations. In their place it gets a single settleAtPointerRelease that takes a const Waiting&.

settleAtPointerRelease keeps today's order. First it reports strays again, then the moved windows that are no longer active, then the pending groups. Besides leaving the button check and the timer to PointerSettle, the only difference is that it reads from the handed-over Waiting instead of exchanging members out. This relies on PointerSettle clearing its own state and stopping its timer before it calls released. That matters because a settle can queue a new look or deferral, for example through verifyFrameLanded, and that new entry must start a fresh wait rather than be lost or run inside the current pass. I still need to check how the new class orders the clear and the callback. shutdown calls pointerSettle_->stop() where it used to cancel the timer. The callers in adoptHeldFrame, verifyFrameLanded, followStray and handleFrameChanged switch to the new methods.

I considered a lighter option: keep the sets and just bundle them into a struct in the session. That would still leave the timer and the polling logic in the session, so the release watching couldn't be tested without a whole session. Putting the executor and the button probe behind an environment lets it be driven directly.

The public accessor pointerSettlePending() becomes pointerSettle(), which returns the object. Existing tests read waiting().groups instead. The frame test should keep pinning that one group waits while the button is held and that nothing waits after mouse-up plus a tick. It should also still check that a move made again before the release is adopted once. Separate tests of PointerSettle should cover these: repeated deferrals start only one timer, nothing fires while the button is down, released gets all three collections at once and leaves nothing waiting, and stop prevents any later callback.